Dashed contour outlines on the inversion section charts draw as solid lines. Each segment is one cell edge long and gets drawn as its own line, so the dash pattern never gets to run. Outlines drawn dashed should look dashed along the whole contour.

Today DrawOutlines walks the TOutline segments and issues a separate MoveTo/LineTo for each one. The pen's dash pattern restarts with every line. A segment only one cell edge long begins on a dash and ends before the first gap, so a Dashed outline comes out solid. The fix is to draw each contour as one connected polyline so the pattern carries on from segment to segment. That needs the unordered segments joined into chains first. A segment can arrive in either direction and in any order, so I index each segment under both endpoints in a multimap keyed on exact coordinates. I start a chain from any unused segment and extend it from the back and then from the front using a deque. A closed ring comes back to its start point, which then appears at both ends of the chain.

I keep the joining as a separate declared function so a test can check it without a canvas. The test should cover an open run given out of order and reversed, a ring, two separate pieces, and an empty list. For each case it checks the chain point counts, that every step of a chain is one of the input segments, and that the chains take as many steps in all as there are segments.